The parse benchmark measures ColourSQL on 1 MB and 10 MB of T-SQL, and each rewriter on a 500 KB definition. It never tries the procedure and view encryption rewrites on their hardest shape, a body that is nothing but short bracketed names like "[a] " repeated. In that shape every name is a run of its own and, in the procedure rewrite, a token of its own. We want the benchmark to time that shape at two sizes and show how the time grows. We also want a way to run one such case by itself, so its peak memory can be read with /usr/bin/time -v.

Today main takes no arguments. It times ColourSQL at 1 and 10 MB with the best of 5, then times each rewriter at three sizes, printing the 1 MB to 500 KB ratio. The Definition inputs are ordinary text. None of them stresses a rewrite where nearly every few bytes begins a new bracketed run. The procedure rewrite and the view rewrite both run helpers once per token. Some of those helpers are now hand-written single passes over the text, written that way because a text may hold millions of tokens. The best way to see whether the work grows linearly, and how much memory it takes, is to feed the rewrites that shape directly.

I'll add a generator that starts with a CREATE PROCEDURE or CREATE VIEW header for dbo.big and then appends "[a] " until the text reaches the requested byte count. It reserves the space up front, so building the input doesn't blur the timing. A companion function picks basParse::GenerateStoredProcedureEncryptionScript or GenerateViewEncryptionScript and times it with the existing BestMilliseconds helper. It returns the output's size so the call isn't optimised away. The kMB constant moves to namespace scope so both main and this helper can use it.

I'm not going to fold the memory question into the normal run. Peak memory measured by an outside tool is only meaningful when the process does one job. So main gains a narrow mode: exactly three arguments, the first "brackets", the second "procedure" or anything else meaning view, and the third a size in MB read with atoi. In that mode it runs a single repeat, prints the time and exits. Any other argument count falls through to the full run. That keeps the existing invocation unchanged and needs no option parser. The header comment documents both forms. A bad number simply gives atoi's zero, which is acceptable for a tool like this.

The full run gains a final section. It times both rewrites at 1 MB and 8 MB with the best of 3 and prints the 8 MB / 1 MB ratio. A ratio near 8 means linear growth; something much larger points to quadratic work. This isn't a test with assertions. It is a reading a person judges, so nothing else has to change beyond the new cstdlib and cstring includes.